Test code across the suite launches programs by calling the phone object's start directly and passing nullptr when there is no file argument. Key presses and waits also go straight through the phone. Launches should go through one shared fixture entry point that takes an optional file argument. Inputs should go through the fixture's controls. Then launching and driving a program works the same way in every test.

The ARM probe test starts its program by calling phone().start("ArmProbe", nullptr), and it does so in two places. One is the fixture's own start(sim::Build), which boots and then takes the newest loaded image. The other is the test that reloads after probe_unload has released the image. Other fixtures are moving to the shared PhoneTest::start, which takes the program name and an optional file, and to controls() for key presses and waits. This file should match them.

I will call PhoneTest::start("ArmProbe") with the scope spelled out. The fixture declares its own start(sim::Build), and that name hides the base overloads, so an unqualified call would not find them. Both call sites still read images().back() right after the start. I should check that the shared start still leaves the new image last in the loader's list and still returns false when the launch fails. Otherwise the stale-jump test would end up checking against the wrong image.